The receive loop's hook slots for the tick count, a waiting console key, and a ready macro key may each be left empty. Every call site has to test the pointer before calling it, and the meaning of "empty" (use the BIOS tick clock, or answer "no") is spread across those tests. I want the hooks to always hold a usable function, with the default behaviour defined once and used by both the loop's own state and the program's port table. That makes the loop simpler and harder to get wrong when a new hook use is added. Behaviour must not change.

Today ReceiveLoopHooks has three function pointers, Ticks, KeyPressed and MacroKeyWaiting, and each defaults to nullptr. The header comment says an empty entry means "no". The receive code works that out at each call. Ticks() falls back to console::BiosTicks when the slot is null. The three MacroKeyWaiting checks in ReceivePass and the KeyPressed check at the bottom of the pass loop are each guarded with "pointer && pointer()". The port table elsewhere builds its null receive hooks by value-initialising the struct, so it holds all nullptrs too.

The problem is not a wrong answer today. The cost is that the default meaning lives in five scattered conditionals. One of them, the tick fallback, is not even "no". Any new use of a hook has to remember the guard, and forgetting it means calling a null pointer. I'd rather the struct never be empty. Then the loop can call its slots directly and the defaults are written in one place.

I'll add a NullReceiveLoopHooks() function. It returns hooks with Ticks set to console::BiosTicks and the other two set to captureless lambdas that return false. Those lambdas convert to plain function pointers, which suits the existing pointer types. In the header I drop the nullptr initialisers and make ReceiveLoopState's Hooks member default to NullReceiveLoopHooks(). ResetReceiveLoop assigns a fresh ReceiveLoopState{}, so it picks up the filled defaults with no extra work. The port table's static nullReceive must also switch from {} to emulation::NullReceiveLoopHooks(). Otherwise code that restores "null" hooks through the port would put nullptrs back, and the unguarded calls would then crash. I still need to check for any other places that build a ReceiveLoopHooks with {} or clear single slots, such as tests or other ports, because each of those now needs the function too.

Another option is a tiny wrapper in the loop, like CallOr(hook, fallback). That keeps null as a legal value, though, and leaves the fallback in each caller. A struct with defaults baked into the member initialisers would also work. But the port table needs the same value as a named static, and one function serves both places. Keeping plain function pointers instead of std::function avoids changing the hook ABI that the port system probably relies on.

On edge cases, the header comment must now state the new contract: every slot is filled, and the loop calls slots without testing them. Anyone installing partial hooks should start from NullReceiveLoopHooks() and override single slots. Ticks keeps the same tick clock, so the per-pass tick check in ReceivePass behaves as before. Since I'm touching the file, I'll also tidy include order and line wrapping with no change in meaning. That includes unwrapping the WriteRepeatedChar declaration in the header to match its definition.

For tests, I'd pin down three things. A default-constructed ReceiveLoopState, and the state after ResetReceiveLoop, has all three slots non-null. NullReceiveLoopHooks().KeyPressed() and MacroKeyWaiting() return false, and its Ticks is BiosTicks. After a port reset to the null hooks, a receive pass runs to completion on queued host data without faulting and stops on the same conditions as before: no data ready, a tick change, or a macro or key waiting.